When a collection runs finalisers, the time they spend lands in the stack profile under the collector's coroutine. That coroutine needs a clear name, "collector", as the root of those stacks, in both the folded profile and the flame graph. A user can then tell finaliser cost apart from the program's own coroutines.

The profile already makes each coroutine a root of its own, labelled "coroutine N", as the existing coroutine test expects. Finalisers run on the collector's coroutine, so I name that root "collector" rather than giving it a number that depends on creation order. Where the naming happens in the runtime still needs a look; it probably belongs wherever the collector's coroutine is set up.

I add a "collector" mode to the child program. It ticks Main once and registers a Files module with a File type. It sets xrMM_GCAUTO to 0 so the stack scan can't keep the object alive, allocates a File, attaches Files_Close as its destructor, drops the pointer, and calls KRT_COLLECTOR_PROC. The finaliser ticks twice inside Files.Close. The test pins the folded output exactly: "coroutine 1;Main 1", then "collector;Files.Close 2". It then draws the SVG and checks that the root box's title reads "collector (2 ticks, 66.67%)" and its label reads "collector". That shows the name reaches the graph as well as the folded text.